When a user types a file name containing non-ASCII characters on a Windows console, it does not reliably reach the file system as typed. Names should arrive in the program's own code page. A character that code page cannot represent must be reported as unusable, never quietly swapped for a look-alike that opens a different file.

This header defines keeps_window_open and, under _WIN32, declares strip_pasted_quotes, which deal with how the console window behaves and how dropped names arrive. It has nothing about turning what the console delivers into bytes. The console gives typed text as UTF-16. File names, though, must reach the "A" functions and the C library in the program's code page: UTF-8 when the manifest asks for it, otherwise the system ANSI code page. A whole-string conversion with a default character or best-fit mapping can turn an unrepresentable character into a look-alike, and that names another file. So I convert each character on its own and mark in a parallel unusable array every byte that stands for a missing character. The caller can then refuse the name instead of guessing. A surrogate pair has to be handled as one character, not as two units.

The converter writes at most capacity bytes and returns the count. It drops a carriage return only when a line feed follows, the way a text stream does, so a lone CR stays. The declaration lives here as convert_typed_text, and the caller that includes "platform/typed_text.h" switches to "platform/console.h". That header's declaration probably goes away, but I still need to check what else it declares.

Tests should pin down these cases:
- ASCII passes through unchanged.
- A character outside an ANSI code page is flagged, not replaced.
- UTF-8 gives multi-byte output, including for surrogate pairs.
- CR LF becomes LF, while a lone CR is kept.
- Output stops at capacity.